The network classes repeat the same pattern for every setting that other threads read: a separate mutex beside each field, plus an out-of-line getter and setter that lock it. Host, port and the ping flag in Network, and sign and password in ApiNetwork, all follow it. The boilerplate is noisy and easy to get wrong when a field is added. These accessors should become short and uniform while keeping their thread-safe behaviour.

Right now Network keeps m_host, m_port and m_pingEnabled, each paired with its own mutable QMutex. Six out-of-line functions each take a QMutexLocker and copy the value in or out. ApiNetwork does the same for m_sign and m_pwd. That is ten functions and five mutexes that exist only to serialize plain reads and writes. I want to move the locking into a small wrapper with get and set, Guarded<T> in common/core/guarded.h. Then each accessor becomes a one-line inline call in the header. I pick a wrapper over std::atomic because QString cannot be atomic. It also keeps one pattern for every type, unlike m_jsonMode, which stays std::atomic<bool>.

The initial values of 0 and false have to move into the Guarded constructors. Both headers lose their QMutex include. The source files drop their QMutexLocker includes and the removed function bodies. The ApiNetwork header also needs guarded.h reachable, probably through an include I still need to check. A test should show that get returns the last set value, and that concurrent set and get on a QString neither crash nor tear.